The test that checks a frame coding another image is refused, naming which images, is not laid out the way the project's formatter wants. Two long expressions are wrapped differently from the formatter's output, and nearby trailing comments in a related file do not line up. The code should match the formatter exactly, so that format checks pass and later diffs stay free of whitespace noise.

The test builds a small 32 by 32 image file and stores the result of DicomFileBytes in a local. It then expects a single message made of "The file is not readable", the displayed path, ": " and the frame's reason. Both statements are wrapped at points the formatter would not pick. The line holding the bytes assignment is probably over the column limit. The expected message list is also broken in a different spot than the formatter breaks it. In the struct ClaimingFrame, the trailing comments on bytes and reason do not start in the same column.

I will re-wrap only. The call to DicomFileBytes opens on the assignment line and its argument moves to the next line. In the message, ": " moves down to join the reason. The comment on bytes gets one more space so it lines up with the one on reason. No tokens change, so the file name, the expected message text and the width check of 32 all stay as they are. There is no behaviour to test. The existing test should pass unchanged, and a formatter run over these files should then make no further edits.